When a recording pauses for a moment, the filmer upload takes the demo for finished. When the player then starts a new recording, whatever the old file still held is dropped, so viewers get a demo with its end cut off. A demo should count as ended only when the game actually says so: a stop line in the console log, a new recording, or the game exiting. Each demo should be sent whole before the next one begins. When the upload falls well behind what the game writes, the user should be told how far behind it is and what transfer rate would keep up.

Today `OutDemoStreamTimer` decides a demo has ended when the file's size is unchanged since the last tick and some bytes have already been taken. It then clears `currentDemoPath`, and the next pending demo is started as soon as that path is empty. `nextDemo` resets `m_demoFile`, and its comment says plainly that what the previous file still held is not sent. So a game that buffers or pauses writing for one tick loses the end of its demo the moment another recording is announced. The size check is the wrong signal: a file that stops growing tells me nothing certain.

A better signal is in the console log I already read. I am extending the log reader to return events instead of names: a recording announcement or a stop, with the stop text taken from the engine description (`m_install.engine.stopLine`). For games other than Quake 2 and 3 the stop line is cleared. I also count a new recording as the end of the previous one, even when the new name is rejected or `kMaxPending` is reached, because an engine records one demo at a time. A game that is no longer running counts as a stop as well. One subtlety is which demo a stop applies to. It ends the latest recording, which may still sit in `pending` and not be the current one. So `latestRecordingStopped` marks the current demo finished only when nothing is pending, and always records the fact in `m_latestStopped`, which `addDemo` clears. When `nextDemo` takes a demo from the queue, it is already finished if more demos follow it or if the latest one has stopped.

The next demo then starts only through `currentDemoDone`. That holds when there is no current path, or when the current demo is finished and the open file has been read to its end. Because of that, `nextDemo` can drop the file without losing bytes. I am removing the size-unchanged test entirely. `sendBlock` now returns the number of raw bytes read, so that `m_bytesTaken` and the totals count what was actually sent, not what was asked for.

For the behind notice, `measureProgress` computes the bytes still to send: the rest of the open file plus the size of each pending file. It keeps timestamped samples of bytes written, bytes sent and blocks sent over a rate window, capped at 512 samples. If the clock goes back, the samples are cleared, and a sample with the same millisecond replaces the previous one. It also runs in the lobby when the file will not open, so queued demos still count. With no sending in the window there is no time to give, only the byte count. The message repeats no more often than an interval, and a single "caught up" message follows once little is left. For the suggested rate I divide the write rate by the blocks actually sent per second, since slow answers mean fewer than one block per tick. If no blocks went out, I use the timer interval instead. I add a quarter, round up to steps of 500 and cap at the maximum. If even the maximum rate is too slow, I say the demo will arrive late but whole.

`prepare` resets the new flags, and `uploadStart` resets the sample state and the counters.

The tests should pin down several behaviours. A stalled file is not taken for ended. After a new announcement, the rest of the old demo goes out before the new one is announced. The stop line, a new recording and the game exiting each end a demo. The behind messages carry the right figures. On the reader side, stop lines must match only at the start of a line, with exact case, even when split across reads, and another engine's longer text must not count as a stop.